The Windows test helpers break on text outside the ANSI code page, because they read and write it through the narrow ANSI calls. A window's text, a taskbar caption, a file path checked for existence or read back, and a program started with a command line or working folder all get mangled when they hold such characters. The program itself now works in UTF-8 throughout. The tests need to do the same, so they can check that non-ASCII captions, report text and folder paths survive intact. Otherwise a real regression would look the same as a harness artifact.

Right now TextOf fills an 8192-byte char buffer through SendMessageTimeoutA with WM_GETTEXT. Exists calls GetFileAttributesA, and ReadWholeFile opens a std::ifstream on the narrow path. TRunning builds its command line as a std::string and passes it, together with the folder, to CreateProcessA. Each of these goes through the ANSI code page, so any character the code page lacks turns into a question mark or a wrong byte. The program side now hands out UTF-8 and converts with WideText and Utf8Text, so the helpers should speak UTF-8 too.

For TextOf I'll switch to a wchar_t buffer of 8192, send WM_GETTEXT through SendMessageTimeoutW, and convert the result with Utf8Text. The SMTO_BLOCK timeout of 5000 stays as it is. Captions are a separate problem. The main window is an ANSI window, and its SetCaption now calls DefWindowProcW directly so the system keeps the wide caption. A WM_GETTEXT answered by that ANSI window procedure would probably squeeze the caption back through the code page. So TaskBarTexts needs a reader that asks the system for the stored caption rather than asking the window. InternalGetWindowText into a wide buffer does that, and I'll give it its own helper, separate from TextOf. TextOf still fits controls and message boxes, which answer WM_GETTEXT themselves. I'll document both helpers in the header, including that paths are UTF-8.

For the paths, Exists will call GetFileAttributesW on SystemPath(path). I'll include the shared io/win32/WidePath.h header rather than write a second converter, so the tests convert exactly as the program does. ReadWholeFile will open through a std::filesystem::path built from WideText, since a narrow ifstream path would again go through the code page. TRunning converts the whole quoted command line with WideText into a mutable std::wstring, because CreateProcessW may write to that buffer. The folder string must be converted into a local that outlives the call. An empty folder still passes nullptr. STARTUPINFOW replaces STARTUPINFOA. On failure FInfo is still reset. I'll leave GetWindowLongPtrA for the extended style as it is; it reads a number, not text.

The tests should set a caption with characters outside the code page and read it back through the taskbar texts. They should put such text in the wizard's report label and folder edit, start a process in a folder with a non-ASCII name, and check that a file there both exists and reads back byte for byte. MessageTextOf and the other narrow helpers probably still need a look to see whether they also use ANSI calls.